The C++ sources don't follow one layout. Some short switch cases and one-line functions are split across several lines while others are not. Trailing comments are padded to arbitrary columns. Some lines run past the width used elsewhere, and lists are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code. I want the whole codebase, headers, sources and tests alike, to follow the project's automatic formatting style, with no change in behaviour, so that later changes only touch the lines that matter.

In this header, the `Symbology` enum packs seven enumerators onto each of two lines, and each line ends in a "page 1" or "page 2" comment. The member comments in `JanEanUpc` and `Frame` are pushed out to a hand-picked column with extra spaces. Elsewhere the style varies in the same way. Some `switch` statements in `Extras` and `SetValue` put each short case on two or three lines while other cases fit on one. `lineAt` and `wordAt` are four-line functions whose body is a single return. The `kSymbologies` table packs three entries per row. Some test lines run longer than the rest of the code. None of this is wrong, but nothing enforces it, so it drifts.

I want the formatter to own the layout rather than fix each spot by hand. That way every file ends up consistent and stays that way. The results follow from its rules. Short case labels and short functions collapse onto one line. Trailing comments sit one space after the code and align only within a run of consecutive lines. Brace-initialised lists either go one entry per line, when a trailing comma is present as in the enum and `kSymbologies`, or get packed into aligned columns, as in `PageOrder` and `SymbologyEntries`. Lines over the limit wrap. For the enum this means one enumerator per line. The "page 1" and "page 2" comments now trail `JanEanUpc` and `Postal`, and they still mark where each page ends. I accept that, rather than fighting the tool with comment blocks or format-off markers.

The key constraint is that nothing changes in meaning. Enumerator order must stay exactly as it is, because `kSymbologyCount` is 14 and `PageOrder` lists the same two groups of seven. Probably other code also indexes by the enum's position. Default member values in `Frame` and `JanEanUpc`, such as `postalKind = 2`, `editMax` "2047" and the five-element `rssKinds`, must be untouched. So must every string literal and table row. Only whitespace and line breaks may move.

Since the behaviour is identical, no new test is needed. The existing tests, like the `SetValueTable` and `TxdTable` cases, should compile and pass unchanged in content even though some of their lines get rewrapped. What I do want pinned down is that a second formatting pass produces no further changes. Otherwise the drift just comes back.